Search results are always read out in English, whatever language the user picks. The type word ("Release", "Master" and so on) and the labels in each result's details ("Country:", "Year:" and so on) are fixed at the moment the results arrive. Switching the language afterwards leaves an open list in the old wording. Results should be worded in the user's current language each time they are shown. Each result should still keep the type exactly as the service sent it, and a type the program does not know should appear unchanged.

Today `search_result_from_hit` builds `SearchResult::summary` as one finished string. It uses `labeled_lines` with English labels such as "Artist", "Label" and "Catalog number", joined by CR LF. `result_line` then glues the raw `type_label`, the title and that string together, and leaves the summary out only when `text::is_blank` says it is blank. The user-profile mode calls `fetch_user_profile` and copies its `title`, `subtitle` and `web_url` into a result. So every word a user hears in a result line is English. It is also decided once, when the answer is parsed, so the list cannot follow a later language change.

The cause is that the summary holds rendered text instead of data. I want to store the facts and render them only when a line is shown. I'll give `SearchResult` a vector of `ResultFact`. Each fact holds a catalog key for its label (the "Info..." keys such as `InfoCountry` and `InfoYear`) and the value, or an empty key for a fact that reads on its own, like a user's real name. `summary_text(result, words)` joins the lines, looking each label up through the `Localizer`. `result_line` gains a `Localizer` parameter too. The other option the code suggests is to pass a `Localizer` into `search_result_from_hit` and keep the string. That would fix the language at parse time again, which is exactly the bug.

For the type word I'll add `type_word`. It lower-cases the service's type with `text::ascii_lower` and maps release, master, artist, label and user to `Type...` keys. Anything else is returned as the service gave it. `type_label` itself stays the service's value, because other code may compare against it and the record should not depend on the language. Matching case-insensitively means "master" or "mASTER" still maps to the right word.

Blank values need a single rule. `result_facts` builds the vector and drops any value that `text::is_blank` rejects, such as " " or "\r\n". Because of that, a summary is never "present but blank", and `result_line` only has to check `summary.empty()`. The old case of a summary made of spaces and CR LF cannot arise any more and can go from the tests. An empty type and title still give ". ", as before. Facts with an empty key print their value with no "Label: " prefix.

The user-profile search is the other piece. `fetch_user_profile` now takes a `Localizer` and hands back localized text, so reusing it would pull words in at search time. I'll have `search_user_profile` request `users/` plus the percent-encoded trimmed name itself. It builds the result from "username", "uri" and a single unlabeled fact from "name", and the include of the entities header can go. The entity-lookup tests need `english` passed to each `fetch_*` call. Other callers of `result_line` and of `summary` as a string also need updating, and that still needs a look.

The tests should pin several things. The English rendering of existing cases should stay byte-for-byte what it was, now through `summary_text` and `result_line` with an English `Localizer`. Parsed hits should hold the expected keyed facts, in order, with duplicates folded and blanks dropped. `result_facts` should leave blanks out and keep unlabeled facts. The user result should carry the real name as an unlabeled fact and read "User. DJ Shadow/X. Jo Example". Other languages should give their own wording for type words and labels, for example German "Land"/"Jahr" and Spanish "País"/"Año". An unknown type should pass through unchanged, and `type_label` should keep "Release".